The core headers all sit in one flat folder, so it is hard to see which belong to files, names, records, sides, text or editors. I want them grouped into subfolders by area so the core is easier to navigate, with every consumer still building.

This file is a set of small test fixtures: registration backups of a few named banks, archives of a few categories, FlashStyle backups and disk style folders. It includes six core headers by flat path: ArchiveEntry, ArchiveFile, FlashStyleBackup, RegBackupFile, RegListRules and RegRecord. Once the headers move into area subfolders, those flat paths no longer resolve. I would rather spell the subfolder out in each include than add every subfolder to the include path. That keeps the grouping visible at the point of use, and it avoids two headers with the same base name ever colliding.

The new paths are core/files for ArchiveFile and RegBackupFile, core/names for FlashStyleBackup, core/record for ArchiveEntry and RegRecord, and core/sides for RegListRules. I keep the includes sorted by full path, so the order changes. Nothing else in the fixtures changes. Every other consumer needs the same rewrite: the CLI, the UI, the benchmarks, the fuzzers and the core sources themselves. The build files probably list the moved sources too and still need a look. The test is simply that everything compiles and the existing tests still pass.